The grid build benchmark's list memory counter, list_bytes_per_block, assumes every refined leaf entry takes two bytes. Refined lists are moving to a compact form: leaf positions take one byte while a list has at most 256 entries and two beyond that. Once that lands, the benchmark reports the wrong byte count. It also reads the two-byte entry vector directly, which becomes empty for narrow lists. The counters should reflect what refined lists actually occupy, so that memory comparisons between refined and unrefined builds stay meaningful.

Today grid_build walks every cell of manager_a after initialize. It sums the candidate counts, and for refined lists it also sums refined->entries.size() and refined->nodes.size(). list_bytes_per_block then costs each leaf entry at sizeof(std::uint16_t). With the refinement now holding either a narrow byte vector or a wide two-byte vector, entries.size() is zero for narrow lists, so both leaf_entries_per_block and the byte estimate would undercount.

I'll count leaf entries through entry_count(), which picks whichever vector is live. I'll also keep a separate leaf_bytes accumulator that adds the count times 2 when the list is wide and times 1 otherwise. Multiplying the total leaf_entries by a single width afterward won't do, because the width is a per-list property. A grid mixes narrow and wide lists. leaf_bytes has to be reset in each iteration after initialize alongside the other accumulators, like entries and sub_cells. The sub_cell and candidate terms stay on sizeof. Those structs shrink with the same change: sub_cell goes to two uint16 fields, and candidate drops its flag and weight, leaving the block pointer and the lower bound. The estimate follows them automatically.

The counter keeps its name and units, so existing result comparisons remain readable. Correctness of the narrow and wide encodings themselves belongs in the refined-list tests, such as one with crowded cells crossing the 256-entry boundary. It doesn't belong here. In the benchmark I only need leaf_entries_per_block to stay nonzero for refined builds. list_bytes_per_block should drop roughly in line with the share of narrow lists.